Several runtime test files each carry their own copy of the code that builds a placed item on a panel and of the environment setup that silences runtime dialogs, routes the trace to a file and isolates the config directory. Those copies already drift in small ways and must all be edited for any change. The wanted outcome is one shared setup that every runtime test uses, with the same behaviour in every test.

Today each test's makeItem fills a TItem by hand. It sets the type, name, position and size, marks it Visual, sets PackageName from kStandardPackage and sets ParentName, which is either a fixed "Panel10" or a parameter that defaults to "Panel10". Each initTestCase also sets KIVO_RUNTIME_NO_DIALOG to "1", KIVO_RUNTIME_TRACE to the trace path, and XDG_CONFIG_HOME to a "config" folder inside the temporary directory. The same block appears in the program, script and media tests. I want a small header, RuntimeTestSupport.h, in a runtimetest namespace. It holds placedItem(type, name, x, y, width, height, parent) with the parent defaulting to "Panel10", and runProgramsQuietly(dir, tracePath) for the three variables.

I am keeping each file's makeItem as a thin wrapper rather than replacing its call sites. The local default widths and heights differ between files (90×24, 200×24, or none), and one file also sets Font.Size to 8 after building the item, so those per-file quirks stay where they are. The helper must not bake in any default size, only the parent default. Each file computes m_tracePath itself and passes it in, so the trace stays in the test's own temp directory. The test build probably needs the support header on its include path, and I still need to check that. The existing tests are the check: they should pass unchanged, which shows the items and environment come out the same.